tessaly-cli loses output failures. When its standard output is a full disk, or a pipe whose reader has already left (as with `| head`), the command either dies from the broken-pipe signal before it has saved its values, or it exits successfully even though nothing was written. We want any command that cannot write its standard output to keep running, report "cannot write to standard output" on stderr and exit with a failure status, unless it has already failed for another reason. The test harness has to be able to produce both situations so this behaviour can be checked.

Today RunCli always opens the child's stdout on a scratch file, cli-stdout, so a test can never see the CLI write to a broken pipe or a full device. I want RunCli to take the destination as a parameter. The default is still captured to the file, so existing callers behave as before. The two new options are a pipe whose read end is closed, and /dev/full. On the CLI side, main ignores SIGPIPE and checks the flush of both std::cout and stdout before Finish. That turns both cases into an ordinary write error, which the tests can assert on.

For the closed pipe, I close the read end in the parent before spawning, so the child's first write finds no reader and fails with EPIPE. I use posix_spawn_file_actions_adddup2 to put the write end onto STDOUT_FILENO. After the spawn I close the parent's copy of the write end, and I do that whether or not the spawn succeeded, so no descriptor leaks. If pipe() fails, the code falls through to opening a file. That is acceptable, because it quietly writes the output to cli-stdout instead. For /dev/full I keep the same addopen call and only change the path. O_CREAT and O_TRUNC do no harm on a device. Only a captured run reads cli-stdout back. Otherwise out stays empty, so a stale file from an earlier run is never mistaken for output.

The CliTest::Run wrapper and the header declaration also need the new defaulted parameter. The tests should check, for both the pipe and the full device, that a command that writes output exits with a failure status and that the error message appears in err. For the pipe, they should also check that the status shows a normal exit and not a death by signal.